The corpus test helper runs every input twice, once in a forked child and again in the test process, and anything the child's assertions find is lost. Each input should run once, still bounded in time, and a hang should end the run naming the input.

Today for_each_corpus_input hands each input to fault_within, which forks, runs `check` in the child and polls waitpid until a 10-second limit. If the child ends cleanly, the parent runs `check` again on the same bytes to get its assertions. So every input is parsed twice and pays for a fork. Failures seen only in the child are reduced to a short fault string. Fork also ties the helper to POSIX. I would rather keep one run in the test process and only guard against hanging. The plan is a scoped watcher that, if the work outlives its patience, prints the work's name to stderr and ends the process.

The trade-off is that a hang no longer fails alone: the whole run stops. That is acceptable as long as the message names the input, so I pass the entry's full path as the name. The 10-second patience stays. The guard is declared before the file read, so the read counts toward the limit too. Its destructor has to signal the watcher and join it before the next input starts. The form tests in the svj suite use fault_within as well and need the same move, since the old helper goes away. A test should confirm that quick inputs pass through without the watcher ever firing.